The tests for case mapping in the ANSI code page are split across several cases (UTF-8, invalid UTF-8, code page 1252, code page 932), and each one checks a different, uneven subset: some samples are only uppercased, some only lowercased, and case-insensitive equality is tried for just a few. This leaves holes. For example, invalid UTF-8 and NUL bytes are never lowercased, and most 1252 samples are never compared. I want every sample in every code page checked the same way for uppercase, lowercase and case-insensitive equality, so that a regression in any direction shows up.

Today the ANSI case tests come in separate blocks. Utf8UpperAndLowerCase calls AnsiUpperCase on a few strings and AnsiLowerCase on one. InvalidUtf8StaysAsItIs checks almost only the uppercase direction, with a single lowercase check on "\xC3\x89\xC3". SingleByteCodePage checks upper and lower for single bytes in 1252, plus two AnsiSameText calls. MultiByteCodePageKeepsTrailBytes does the same sort of thing for 932. Whichever direction a sample happens to be tested in is an accident of how the block was written. The embedded-NUL string, the stray and overlong sequences and the micro sign are never lowercased. Most samples are never compared case-insensitively.

I want one table-driven test. Each row holds a code page, an input text, its expected uppercase and its expected lowercase. The loop sets the code page and asserts with GetACP that the switch worked, so a row does not silently run under the wrong page. Then it checks three things: AnsiUpperCase of the text, AnsiLowerCase of that uppercase result, and AnsiSameText between the text and its uppercase. Lowercasing the uppercase, and not the original text, tests the round trip. It also lets rows like the Greek capital sigma show a real change, since it stays put going up and becomes "\xCF\x83" going down. The NUL row works the same way: "a\0B" rises to "A\0B" and comes back as "a\0b", so the test proves the length survives in both directions. I add SCOPED_TRACE with the printed text, so a failure names the row.

I could have added the missing calls to each existing block instead. That would keep four nearly identical patterns and make it easy to forget one direction again. A table makes the three checks uniform by construction.

Several old samples fit into fewer rows. The dotless-i point ("i" to "I", no language rules) joins the sharp-s and dz line. The supplementary-plane letter U+10428 shares a row with sigma. Overlong and surrogate sequences share one row, and the overlong 'a' and past-U+10FFFF sequences share another. Each is followed by a plain 'a' that must still change case, which shows the decoder resynchronises after the bad bytes. The truncated sequence and the Latin-1 bytes become one row ending in "\xE2\x82". The 1252 bytes (e acute, y diaeresis going to 0x9F, S caron, micro sign, undefined 0x81, sharp s) become one string. So do the 932 full-width a and the trail byte 0x61 that must not be treated as a letter. I split adjacent string literals wherever a following letter would otherwise be swallowed into a hex escape.

With SameText now checked on every row, some comparison assertions become redundant. These are the 1252 "\xE9t\xE9" against "\xC9T\xC9", the 932 full-width pair, and the invalid-byte "\xE9a" against "\xE9A". The AnsiCompareStr self-equality check adds nothing either. The comparison test keeps the cases the table cannot express: ordering, simple-only folding against "STRASSE", and bytes that must not match. I rename it Comparisons and move the 1252 check that e acute is not "e" into it, after a SetACP(1252).

No production code changes here. The point is that the test now pins down symmetric behaviour: invalid or unmapped bytes are kept in both directions, trail bytes stay untouched in both directions, and the case-insensitive comparison agrees with the case mapping for every sample.